The "Html" menu in the main window opens, but its entries (Planning, people list, project list) do nothing, and the Html toolbar button stays disabled even when a dossier is open. Users cannot export the planning or the lists to an HTML page. The Html menu and button should work like the print ones. They should be enabled when a dossier is open, with Planning available only while a planning view is shown, and each entry should produce and show its page.

Right now buildMenus builds the Html menu in a one-element loop over a tuple of title, prefix and holder. It adds three items with empty callbacks, named prefix + "_Planning", "_People" and "_Project". It names the button "ToolButton_" + prefix.mid(6), which gives "ToolButton_Html", and keeps no pointer to the menu. UpdateMenus forces Btn_Html off with a comment that the HTML export comes with its own commands. The loop no longer buys anything, so I unroll it. I store the menu in a Popup_Html member so Btn_HtmlClick can pop it up next to Btn_Html, the same way the report button works. The items get the names "Popup_Html_Planning", "Popup_Html_List_People" and "Popup_Html_List_Project" to match the Popup_Report naming. The button is named "Menu_Html", which the test looks up. Each item forwards to an m_html command object. It has to be built in the constructor before buildMenus, and after buildLayout, because it needs the two planning widgets and the Grid_Object row.

Elsewhere, UpdateMenus enables Btn_Html when a dossier is open and adds Popup_Html_Planning to the set gated by viewVisible. The list dialogs' hooks.html should also call the person and project list pages. The test should cover a few cases. With no dossier, Menu_Html and Btn_Html are disabled. With a dossier but no projects, the menu is enabled, the lists are enabled and Planning is not. With a full dossier, triggering Planning shows a dialog titled " Planning" with no error messages, and it writes Html/Temp/index.htm containing the person and project names.